When a job has never been asked whether loads are factored (the setting is 0, which a saved file can hold), showing the load form still changes whether each row's load-factor box is shown. Rows that already hold a point or UDL load should keep their load-factor boxes exactly as they were.

LoadFormShow probably decides each row's Edit_LF.Visible from Model.FactoredLoadsFlag. The 0 "never asked" value likely falls into the branch meant for one of the answered values, so showing the form forces the factor boxes on or off. This also hits rows that already carry a load, and it throws away whatever visibility the user had left. I want 0 treated as "no decision": the visibility code only acts on an explicit answer, and otherwise leaves each row's box alone. I could map 0 to a default answer instead, but either default would override the state the form already holds, which is exactly the problem. I need to check that the other place that reads the flag, probably the factored-loads prompt, still asks when it is 0.

The test should build a point load on row 1 and a UDL on row 2, then confirm both factor boxes are shown. It hides row 2's box by hand, takes the form back with LoadFormBack, sets the flag to 0 and shows the form again. It then expects the load types to be kept (OptionP on row 1, OptionUDL on row 2) and the visibility pair to stay (true, false). Using a mixed pair means the test catches both forcing everything visible and forcing everything hidden.